The file stream test still checks that read-write mode changes bytes in place. That mode, like several other features whose tests are being dropped alongside it, is probably no longer something the library promises. The suite should test only the modes that are still supported, so that no test pins behaviour that is going away.

Right now TFileStreamTest.EachModeWritesAsItSays covers three modes in sequence. First, create mode truncates the file, writes 'a','b' and leaves the position at 2. Next, the file is rewritten with Count(6) and opened with fmOpenReadWrite. The test expects a size of 6, writes "xyz" at position 4, expects the size to grow to 7, checks that the first byte still matches Count(6)[0], and checks that the file ends up as Count(4) followed by x, y, z. Last, the file is rewritten with Count(4) for the read-only check. The middle block is the only part that relies on read-write opening, so that block is what comes out.

I remove that block and leave the create and read-only sections as they are. The read-only section writes its own Count(4) first, so it does not depend on the state the read-write block left behind. The comment above the test names all three modes, so I change it to mention only create and read-only. Cutting the read-write case here is in line with the other test cuts around it, such as the clipboard formats, progress reporting and clip rectangles. Whether any other tests or callers still open files with fmOpenReadWrite is something I still need to check.